The video creator has three weak spots. First, a temporary clean-up run by another process, such as the application clearing its leftover folders, can delete the temporary folder in the middle of a render. Second, a movie name the destination disk cannot accept, for example one that is too long or uses forbidden characters, is only discovered after all the work is done. Third, a photo whose file was already missing when the request was made gets handed to the decoder with an empty path, so the error is vague.

The run should keep its work folder safe for its whole duration. It should refuse a bad movie name before any work starts. It should report a missing photo file by the photo's title.

Today `job()` checks for cancellation and then goes straight into the stages inside `temporaryURL_`. Nothing tells other processes that the folder is in use. The shared clean-up now skips folders that `platform::isFolderClaimed` reports as claimed, and it locks a folder with `lockUnclaimedFolder` before removing it. So the fix is to hold a `platform::ScopedFolderClaim` on `temporaryURL_` for the length of `job()`. I take it right after the cancellation check. Being scoped, it is released on every return path, including an early failure, and I don't need manual release calls.

The movie name is built in `URLForFinalVideoAtDocumentURL`. It takes the package's complete base name plus ".mov", or falls back to the localized untitled text. No check happens until the final move, so a name the filesystem rejects wastes the whole render. I am moving the naming into `QVSTalloryCommons::movieFileNameForProject` so the creator and the command-line tool name movies the same way. `checkMovieFileName(destinationURL_, documentPath_, &error)` then validates the name up front. When it fails I log the error and call `finish({}, nameError)` with that error, so the user sees the real reason rather than a generic "The run" failure. The command-line tool makes the same check before it picks a temporary folder. `URLForNotOverridingURL` still wraps the result, so the choice of a free name stays as it is.

In `anyPhotoDecodes`, a photo whose `photoURL()` is empty reaches `decodeImage` with an empty path today. The resulting error says nothing useful. I skip such photos and record a first error in the "image" domain with ENOENT and the localized "PhotoFileMissing" text carrying the photo's title. I only record it if no earlier error is set, which matches the existing first-error rule. A later photo that decodes still returns true, so one missing file does not fail the job.

Tests should cover three things. A temporary folder claimed by a running job survives `removeTemporaryFolders`, while unclaimed siblings are removed. An invalid project name makes the job finish with the name error before any stage runs. A set of photos that are all empty-path gives the PhotoFileMissing error naming the first missing photo.